The horizontal pass of the bilinear and bicubic resamplers is slower than it needs to be. Every output column gathers each tap through a clamped index table, even though most columns sit well inside the row. We want faster resampling with identical output, including at the row edges.

Right now each horizontal pass of BiLinear and BiCubic reads the source through per-column index arrays: m_i0 and m_i1 for bilinear, the four m_tap arrays for bicubic. BiCubic also stores t, t² and t³ in m_t, m_t2 and m_t3. Only columns near the edges actually need clamped taps. For every other column the taps are consecutive, so a kernel could read p[-1] through p[2] from a single base index. I'll find, once in beginResample, the single contiguous run of columns whose taps are all unclamped, and keep its bounds in m_interiorBegin and m_interiorEnd. The horizontal pass then becomes three calls: the general kernel before the run, an interior kernel on the run, and the general kernel after it. If the interior columns don't form exactly one run, for example with non-positive steps, I use an empty run so everything falls back to the general path. I'll also drop m_t2 and m_t3 and compute the powers inline, which saves two arrays of memory traffic.

A test should check that output is unchanged against the general path. It should cover rows narrower than the kernel support, where the run is empty, and upscaling and downscaling, where clamping happens at both ends. It should also cover an offset source rect. The CubicColumns struct loses its t2 and t3 fields, so every place that builds it needs updating.